The expression engine's source and its neighbours in the grid code don't follow one layout. Some functions, switch cases and constructor initializers are packed onto single lines. Others are spread out. Trailing comments are hand-aligned, and some lines run past the width the rest of the code keeps to. Running the formatter over these files therefore produces noisy, unrelated churn in every real change. I want these files brought into the standard formatted layout in one pass, with no change in behaviour. Later reviews should then show only meaningful edits.

The expression file compiles and evaluates filter and compute expressions. Its layout is mixed. Small helpers such as isNumeric, sign3, Expression::type and Lexer::isIdentStart are written as one-line bodies. The switches in columnVType, cmpResult, mirrored, ExpressionEvaluator::compare, eval and the String1/String2 formatting case put each case label and its return or assignment on one line. The Lexer and ExpressionEvaluator constructors keep their initializers inline. The Token kind enum is a single long line. Several trailing comments, on CmpFoldText and on Token::value, carry extra spaces so they line up with the comment above. None of this is wrong, but it doesn't match what the formatter produces. The grid, bridge and test files have the same pattern.

The need is purely mechanical. I want every one of these files to look exactly like the formatter's output. A later edit to one function should then not drag a reflow of the whole file into the review. I am not touching logic, names or comments' wording. I am only changing where lines break and how much whitespace sits between tokens.

I could hand-edit only the worst offenders, such as the long lines in eval and parseCall. That would leave the short-function and case-label style inconsistent, though, and the next formatter run would still rewrite them. Applying the formatter's full style in one sweep is the only way to reach a stable state.

That means accepting its choices even where they look a little odd. Function bodies always go on their own lines. Case labels are separated from their statements. Constructor initializers break before each comma. Long boolean conditions in parseCall break before the && and are no longer indented to line up under the opening parenthesis. Trailing comments lose their hand alignment. The nested ternary computing out.d for Add, Sub, Mul and Div is laid out one alternative per line. The assignment of foldInto's result to out.s breaks before the equals sign. The Token enum goes one enumerator per line, with the default initializer "= End" wrapped onto its own line. That wrap is ugly but is what the tool emits. The signature of Expression::compile wraps its parameters onto a second line.

The risky spots are the places where reflowing could change meaning. The ternary chain keeps its right-associative grouping because no parentheses move. In the Op::Const case the assignment and return stay in the same order. The '=' case in the lexer still sets tok.cmp before returning single(Token::Cmp). Fall-through labels, such as Number into Decimal and the Date, DateTime and Time group, must stay adjacent with no statement inserted between them. The test table in the data-grid tests is also being reflowed. There I need to check that brace nesting of each Case initializer is untouched and only its line breaks move. The companion files, including the grid's readValue switch and the bridge's nullOf and textOf helpers, get the identical treatment so the whole area is consistent.

There is no new behaviour to test. The check is that everything builds and the existing expression, grid and status-transition tests pass without modification. Re-running the formatter over these files afterwards should produce no further changes. That confirms the layout is now stable and future diffs will stay focused.